The pair-relaxation score from CFtrMatch::RelaxPairs can depend on what an earlier call left in the reused scratch snapshot. A neighbour pair that is not in this call's cell list can still add support through a stale positive value. The same two records should always relax to the same result, however many matches ran before, so comparisons stay repeatable.

RelaxPairs builds a list of cells, then runs a number of passes that read neighbour values from scratch.snapshot. Nothing clears that buffer first. The neighbour check trusts that a pair outside the list has a non-positive snapshot value, and it backs this up by also testing pairTable[e.b][e.a].score. That backup probably does not match how the cell list is built. A pair can have a positive table score and still be left out of the list. Its snapshot entry then holds whatever the last call wrote, so it feeds support into acc. The outcome changes with call history.

I will zero the snapshot for the first countB rows and countA columns before the passes start, so every unlisted cell reads 0. With that in place, the snap[e.b][e.a] <= 0 test alone covers the "outside the list" case, and I can drop the pairTable score check. This ties the rule to list membership, which is what the comment meant, instead of to a proxy that can disagree with it. The memset bounds assume neighbour indices stay below countB and countA; I need to confirm that e.b and e.a stay inside those bounds.

A test should run RelaxPairs on one record pair, then on a different pair, then on the first again, and check that the first and last results are equal and equal to a run on a fresh object.